When `vexaris-cli update` writes to a pipe, log file or scheduled job instead of a terminal, its standard error carries a "Folder n/m: path (k files)" line for every folder. Those lines bury the few messages that matter, the unreadable files and the missing folders. Off a terminal, standard error should hold only the problems, and progress should be drawn only for someone watching a terminal. The exit status and the problem lines must stay as they are, and Ctrl-C must still stop the run after the file in progress.

These tests run the real program under QProcess, so its standard error is never a terminal. Today the log-lines test expects a "Folder 1/2" and a "Folder 2/2" line ahead of the two problem lines. Once progress goes only to a terminal, those two lines disappear. The test should then expect exactly the unreadable `notes.txt` line and the missing-folder line, still with exit code 3. I'm renaming it so it no longer claims to report each folder. I'm also adding a comment that standard error holds the problems alone off a terminal.

The Ctrl-C test has a bigger problem. It uses `waitForError` to block until "Folder 1/3" shows up on standard error, and then sends SIGINT. With the progress gone, that wait reads until `waitForReadyRead` gives up, and the test fails. I need another sign that the run has started its work. I could add a flag or environment variable that forces progress on. But that would test a path no user takes, and it would add something to the program just for the tests. What the run leaves in the database is real and observable: a Picture row for the first folder shows it has got past that folder and into the big one.

So `waitForError` gives way to `waitForPicture`, which polls `pictures(folder)` every 10 ms. It stops after 3000 tries, about half a minute, the same span the old wait allowed. It returns false at once if the process is no longer running. That way a run that crashed or ended early fails the assertion quickly and doesn't wait out the whole timeout. For this to work, `addFolder` has to hand back the new row's id (`lastInsertId`), so I keep `firstId` when adding the first folder. The run-safety test in the other file waits on "Folder 1/2" the same way, so it moves to the same kind of polling query with its own returned folder id.

There are edge cases to think through. The first folder has one photo and the next has `kBigFolder`, so there should be a wide window between the first Picture row and the end of the run. The signal should still land mid-folder. Reading the database while the run writes to it probably relies on the write-ahead log, and that is worth confirming. While I poll, nobody reads the process's standard error. That is harmless now that little or nothing is written there before the signal. I'll include `<thread>` and `<chrono>` for the sleep.

The tests should pin down a few things. Off a terminal, standard error contains exactly the problem lines in order and nothing else, and the exit code stays 3. A SIGINT sent once the first folder is stored still ends the run after the file in progress. The never-reached folder should get no pictures, as the rest of that test already checks.